The in-test dictzip builder spells out the gzip trailer (CRC-32 and uncompressed length) as two nearly identical byte-shift loops, unlike the rest of the builder. Make the trailer read the same way as the other little-endian fields, while keeping every output byte exactly as it is today.

At the end of dictzip, the CRC of the whole text and text.size() are each written as four bytes, low byte first, by two copies of the same loop over shifts 0, 8, 16 and 24. The builder probably already has put16 for the header's 16-bit fields. If put16 writes its low byte first, which I still need to confirm, then a 32-bit field is just put16 of the low half followed by put16 of the high half. So I walk over the pair {crc, text.size()} as std::size_t and emit each as two halves. A 32-bit helper would add code that only these two fields use, and folding the two values into one loop removes the duplication without one.

Edge cases: converting crc (uLong) to size_t loses nothing, since the CRC fits in 32 bits. As before, a length of 4 GiB or more keeps only its low 32 bits, which matches the gzip ISIZE field. The bytes must not change, so the existing round-trip tests that read these files should pass as they are. It is worth pinning the trailer bytes for a small known input. The brace tidying in the lookup_index test is unrelated.